When the program writes one collection file per student for a class, pictures that the open collection's file had lost are quietly left out of those files. The teacher is not told. The class result should list each such missing picture once, so the teacher knows which files lack them.

Right now EscribirColeccionesClase picks a free file name for each student. It then calls EscribirCopiaColeccion with files::Limpieza::Ninguna, and only whether that call fails, and why, is recorded. If a picture the collection refers to cannot be found, the copy is still written without it and nothing reaches the caller. ResultadoClase has no place to report it. I plan to pass a vector to EscribirCopiaColeccion so it can fill in the picture names it left out. I will then merge those names into a new ResultadoClase::sin_imagenes list.

Every student's copy comes from the same collection, so the same picture would go missing once per student. For that reason I add a name only if it is not already in the list, using std::find, and the list stays in first-seen order. A linear search is fine for lists this small. I still need to check that EscribirCopiaColeccion accepts and fills this parameter. I also need to check that ComandoPorAlumno copies sin_imagenes across and shows it to the teacher. A test should write a class from a collection with one lost picture and several students, and confirm the picture name appears exactly once. It should also confirm the files still count as written.